The recorder tests check more than their names promise. The on-disk-as-it-settles test also asserts the starting state, and the notes test also compares segments. I want each test to pin only what its name says, so the suite stays lean and failures point at one behaviour.

Right now EachSideIsOnDiskAsItSettlesAndStopWritesTheEnd first asserts that recorder->missing() is empty and that recorder->meeting().folder equals started. Only then does it speak into the mic and tap. NotesAreWrittenWithTheLabelOfTheirModelUnlessThereIsNothing compares written->segments with spoken.segments next to its checks of enhanced, enhancedWith and notes. Neither extra check matches the test's name. If start-up or segment persistence breaks, these tests fail for reasons they don't describe. The same trimming is going on in the detector, agent, record, mic hub and preferences tests.

I'll drop just those three expectations and leave the speak/stop flow and the notes assertions as they are. Before I rely on it, I still need to confirm that another recorder or store test covers the empty missing() at start, the meeting folder, and the segments round-trip. If nothing does, I'd rather move those checks there than lose them. No production code changes. What stays pinned is the per-side files as they settle and the enhanced text written with its model's label.